Whether a page file is memory-mapped for writing is today controlled by a single process-wide switch, `PageFile::allowMapping`. Flipping it affects every file opened afterwards, anywhere in the process. Tests that want to exercise both the mapped and the plain-write paths must toggle global state in SetUp/TearDown, which leaks between tests and cannot vary per file. The choice to map or not should belong to each open or create call and be threadable from work areas and index opens. That keeps callers independent, and by default files are still mapped wherever possible.

Right now the POSIX PageFile keeps a namespace-level `std::atomic<bool> mappingAllowed`. `mapForWriting` returns early when it is false, and `allowMapping` is the only way to set it. The Windows build has an empty `allowMapping`. Because the flag is global, IndexGrowthFailureTest and PageFileTest flip it in SetUp and reset it to true in TearDown. That is fragile: a test that aborts midway, or two work areas wanting different behaviour, can't be expressed.

I'll pass the decision explicitly instead. A small `PageMapping` value in its own header holds two choices, `WhenPossible` and `Never`. It keeps a two-value enum readable at call sites where a bare bool would not be, and index headers can include it without pulling in page_file.h. `open` and `create` take it, with `WhenPossible` as the default so existing callers keep mapping. `mapForWriting` receives it and bails on `Never` before the fstat and regular-file check. With this in place the atomic, its include and `allowMapping` all go away. On Windows the parameter is accepted and ignored, matching the old no-op. "When possible" still means the file system may refuse, so the mapping can fall back to pwrite even then.

The parameter has to flow upward. NtxFile::open, CdxFile::open, openIndexFile and WorkAreas' constructor all gain it, and I still need to check every other PageFile user compiles against the new signatures. CdxFile::create doesn't take it yet, so newly created compound indexes always use the default. The tests should derive the mapping from their parameter and assert `mapped()` equals the expectation. That pins down that `Never` truly produces plain writes, and that the crash-recovery and growth-failure paths behave the same either way.